A filtered cursor that walks a key list can go wrong when another cursor changes the table mid-walk. If another cursor deletes a record that is still on the list, or gives a listed record a key further along the index, the walking cursor should show neither from its old list. It should carry on over the records as they now stand. The deleted record should not appear, and the moved record should appear once, at its new place. Nothing else should be skipped or repeated. Readers that share a table with writers rely on this.

Today `KeyListMove` works out the target slot, clamping at either end. It then calls `PositionOnListedKey`. If that reports the index no longer holds the key, it clears the list and throws `TTableChanged` so the walk falls back to the index. The stale check is tied to the move and looks only at the index. It never looks at the record the list entry points to. The list holds record numbers as well as keys, so the listed record itself is the better witness. Either it has been deleted, or the key built from it no longer matches the listed key. I probably cannot trust an index probe alone to catch both cases cleanly at every position.

So I will split the work. The move will only stand on the listed entry: set `list.Position`, take the record number into `physical_`, copy the listed key into `unplacedKey_`, and mark the cursor unplaced. It also clears `aheadAfterResettle_`, `atBeginning_` and `atEnd_`, and the clamped case then sets the end flags as before. The read will fetch the record by number, trying `FetchRecord` twice before giving up with `TTableChanged`. It rejects a record marked `rsDeleted` or one whose built key differs from `unplacedKey_`. On rejection it clears the key list and throws. Only a record that checks out is copied into `current_`. I still need to look at the read path, probably `GetNextRecord`, to make sure it goes through this check whenever the cursor stands unplaced on a key list. I also need to check whether other callers of `PositionOnListedKey` remain.

The test must force the key list, so it sets the threshold to 100 over 3000 rows and uses a filter that yields 180 ids under `ByName`. The reader takes five records. A second cursor then deletes the eleventh listed record and renames the sixteenth to "zzz". Its age is unchanged, so it still passes the filter. The rest of the walk must give every id except those two, with the renamed one last.